Taking a snapshot of the program's tables for an archive holds a read transaction over all of them while each one is copied. Other programs that want to commit have to wait until that copy is done. Today every table is copied page by page through SQLite's backup, which takes longer than it needs to, so writers stall for longer than necessary. The copy should be much quicker, which keeps those waits short. The snapshot must stay as consistent as it is now, damaged tables must still be copied as they are, and the copies must still be owner-only.

Right now `takeSnapshot` first takes read locks on every attached table in lock order. Then, for each held table, it removes the target in `work`, creates it owner-only, and opens it as a fresh SQLite connection guarded by `platform::guardConnection`. It runs `sqlite3_backup_step(b, -1)` from the attached schema into that connection's "main". The result code then decides what happens: ok, busy or locked (which marks `snap.busy`), or damaged. The backup goes through the page cache and writes a real database on the other side, so the lock is held longer than a plain file copy would need, and that time is what a committing program waits for.

Since the connection already holds a read lock on each file, no writer can change the bytes, so a straight block copy of the file gives the same consistent content. I want to read through SQLite's own file handle, which I get from `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER`, calling `xFileSize` and then `xRead` in 1 MiB blocks. Opening my own handle to the file is the wrong approach. On Unix, closing any descriptor for a file drops that process's POSIX locks on it, which would silently release the connection's read lock partway through the snapshot. Reading through the VFS handle avoids that.

There is an edge case on Windows. SQLite's lock bytes live at offset 0x40000000, and another program's lock there refuses reads of those bytes. So a file whose size is at or past that offset cannot be block-copied safely and has to fall back to the page-by-page backup, which skips the lock page. I use `SQLITE_NOTFOUND` as the signal for that fallback. The same signal covers the case where the file pointer cannot be obtained or has no methods. I move the existing backup code unchanged into its own function so the caller can simply try the fast path and then fall back.

The fast copy has to keep the same guarantees. The target is removed, created owner-only with `platform::createOwnerOnly`, and then opened with truncate. If that creation fails I return `SQLITE_CANTOPEN`, and a short write returns `SQLITE_IOERR_WRITE`. Read errors come back as the VFS's own codes, so `damagedFile` probably no longer fires from a block read: a raw read does not check pages, so a damaged table is copied as it is, which matches the intent that the archive may be all that is left of it. I don't fsync the copy, because it only lives until it is zipped and the archive is read back afterwards. A flush is enough. The busy and locked handling in the caller stays as it is. `EngineError::describe` still receives whichever code came back, and `sqlite3_close_v2(out)` moves into the backup helper. I also need `<algorithm>` for `std::min`, and the comment on `Snapshot` should say the copy is done file by file in large blocks.

I should check whether a journal rollback or a WAL could leave the file content different from what the connection sees. The comment says journals are rolled back first. If any table were in WAL mode, a raw file copy would miss frames, so the journal mode these tables use still needs a look.

Tests should pin down four things. A snapshot taken while another connection tries to commit gives byte-identical, openable copies. Copies stay owner-only. A table that is deliberately corrupted is still copied and archived. And a file at or above the lock-byte offset takes the page-copy path, probably simulated by checking the dispatch rather than writing a gigabyte. On Unix, a test should also show that another process still cannot write while the copy runs, proving the locks survive.